A long game's key log sits in memory as raw bytes for as long as the replay is kept, and that is many megabytes. Writing it to disk as one whole byte string also builds a large temporary buffer, and the heap does not give that memory back afterwards. The replay should keep its key log in much less memory. The file on disk must stay exactly the same, replays must still play identically from memory, and saving must not briefly need the whole log as bytes.

Today `fSetupReplay` passes `replay.keyLog` as a plain string to `fWriteWholeFile`. It then builds a `CKeyPlayer` on a `std::shared_ptr<const std::string>` that aliases `stage.checkedReplay`, so playback reads from the same bytes. Once the checked replay holds the key log as a `CCompactLog` instead, both calls break. The log is words that are almost all 0 or 1, kept at one bit each. `fWriteWholeFile` needs the whole byte string, and producing that with `fBytes()` would recreate the very allocation I am trying to avoid.

So in this file I write the key log through a small local helper. It keeps the same pattern as `fWriteWholeFile`: write to a `.part` file and then `fRenameFile` it over the target, so a half-written log never replaces a good one. It unpacks the log into a 64 KiB array with `fRead(at, ...)`, writes however many bytes each read returns, and loops until `at` reaches `fSize()`. `fRead` may return fewer bytes than asked at the tail, and I advance by that count. An empty log writes an empty file. The CBinaryFile scope closes the file before the rename. The seed archive is still written with `fWriteWholeFile`, and the `rebuiltForJump` guard stays as it is.

For playback I alias the shared pointer to `const CCompactLog` and add a matching `CKeyPlayer` constructor. That constructor reads through `fRead` at `mLogPosition`, which lets `fSetPosition` keep working on an in-memory log. The fuzz check switches to `fSize()`. The player test should add a pass that runs a cut-short log through the packed form and checks that it is read exactly as it is from the file or from the raw bytes. A round trip that checks the written file matches the original bytes would also be worth adding.